The rounding of two doubles to their lanes' decimals is written out twice. The split path has it inside split_two, alongside its fit and half tests. The table path has a separate round_two that repeats the same steps for table rows. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one rounding routine that both paths share, with the split path's tests kept apart from it. Results must stay exactly as they are on both paths, and speed must not drop.

Today split_two takes the absolute value of each lane and truncates it to get int_part. It multiplies the fraction by the lane's scale and adds the magic 2^52 constant so the product rounds in the low word, ties to even. It clamps the rounded value with top and measures the miss, the distance between product and integer. From there it tests the miss against a half and tests the value against middle and reach before returning the lane mask. Further down, after table_constants_of, round_two does the same rounding for a table_row and returns the miss, leaving the tests to its caller. Apart from the constants type and the tests, the two bodies are the same sequence of intrinsics.

That duplication is the whole problem. The comment on the rounding explains a subtle argument: why the double product falls on the same side of every half as the exact one, and why the carry is held below 10^d - 1. It lives with only one copy. If the clamp or the magic trick ever changes, the table path could drift from the split path without anyone noticing.

I'll make round_two the single rounding step. I'll move it up to where split_two is and make it a template over the lanes type, because split_constants and table_row both carry scale and top, which is all the rounding reads. An overload per type would bring the duplication back. A common base struct would mean reshaping two constant layouts that other code probably depends on, and that still needs a look. Both functions stay always_inline, so the generated code should be what it was. split_two then becomes round_two followed by its tests: the cmpge of the miss against k->half, and the fits check against middle and reach. The old table round_two after table_constants_of goes away.

One thing has to move with it. abs_mask was a local of split_two shared by the rounding and the fits test. Once the rounding lives in round_two, split_two has to load its own abs_mask from k->abs for the fits comparison. The decimals store moves into round_two, ahead of the tests. That is harmless, since the tests don't touch it. The doc comments split accordingly. round_two describes what the miss means: at least a half for a product on a half, a carry, an infinity or a NaN. split_two says its mask is all bits set when the lane takes its value, and that halves, exact ties included, and carries go to the one-field path.

The edge cases are the ones the miss already encodes, and nothing about them should change. A product exactly on a half gives a miss of a half and meets the cmpge, so the lane is dropped, as before. A carry is clamped by top, so it shows as a miss past a half. A NaN or an infinity makes the miss NaN or infinite, and the fits test, still comparing against reach with the same ordered compare, rejects those lanes. The table path's callers receive the same miss they did. In the reader, I'll also fold the repeated two-value parse into a take_pair helper in the same spirit, so the paired loop and the final even pair share one body.

Tests should pin down bit-identical results on both paths. They should cover ordinary values at each decimal count, products landing exactly on a half and exact ties, fractions that round up into a carry, values at and past reach, negative values, infinities and NaNs. For each, they should check int_part, decimals, and the mask from split_two or the miss from round_two. A table render and a split render of the same inputs should give the same text as before.